The calculators' record lists get slower as they grow. Every time a row is added, the whole list is laid out again. After 10 000 two-variable calculations, which is 50 001 rows, each Calculate costs more than a millisecond just for that. The soak test drives exactly this kind of long session.

Appending to a record list should cost the same no matter how long the list already is. The visible behaviour must not change. The lists stay one column, never widen or scroll sideways, cut off long rows with "…", show each row's full text in its tooltip, and do not allow selection or editing.

Today MakeList builds a QListWidget. It sets uniform item sizes and uses a RowDelegate that returns zero width, so that rows never grow wider than the list. AppendRows adds one item per text, sets its tooltip, and then calls scrollToItem once. Uniform sizes already removed the cost of measuring every row's text. Even so, QListView still lays out every row again whenever a row is added, and that cost grows with the row count.

A one-column QTableWidget with fixed row heights only has to add the new rows. I'll wrap it in a RecordList class in windows/recordlist.h. The constructor takes the first row and the font. It gives count() and item(int row) accessors that read column 0, and appendRows(texts), which scrolls to the last row once. MakeList and AppendRows then only delegate to it.

Keeping count() and item() shaped like QListWidget matters in this file. Rows and verifyList only call list->count() and list->item(r) through a const pointer, so moving them to RecordList is just a change of type and needs no rewrite. The same goes for the verifyWindows lambda and the removed QListWidget include. The window tests' Rows helpers and their tooltip loops change in the same way. The window headers that declare ListBox1 and ListBox2 probably need the new type too, and that still needs a look.

The soak checks should keep pinning the contents. verifyWindows compares every row when m_action is a multiple of kFullListCheckEvery, and otherwise checks only length and last rows. The existing tooltip tests should keep holding on the table. Those tests check that a long row is cut short, that the horizontal scroll bar policy stays ScrollBarAlwaysOff, and that every row's tooltip equals its text, including the first row.